Wrapping report cells break their text at whatever character last fits the width, so a figure such as "1,234,567,890円", a date text such as "4/5(4,5)" or an ASCII word can be torn across two lines, which misreads badly on a printed report. Wrapped lines are also stacked at bare line height, so they nearly touch. A wrapped cell should break only between such tokens. A figure too wide for its cell should stay on one line and be drawn smaller. Wrapped lines should be spaced as single-line rows are. Rows should grow to match, and plain SplitLines callers should be unaffected.

Today SplitCellLines either hands off to SplitLines or, for side-aligned text, narrows the available width until every line plus its half-character inset fits. Either way the break falls at the last character that fits, with no regard for what the characters are. FitRowHeight then sizes the row to lines times line height plus half a line. PlaceLine stacks the lines at the plain line height, and PaintCellArray counts how many fit with linesFitting on that same height. So amounts get split mid-digit and wrapped lines sit flush against each other.

The break choice belongs in a separate, pure rule that looks only at characters around the cut. I want to put it in a new LineBreakRule header. The painter-side splitter keeps measuring how many characters fit, and then asks LineBreakRule::LineLength for the real line length. That is one extra line in the split loop. SplitLines is a public function with its own callers and its own documented meaning, so I don't want to change it. Instead I turn its body into a private splitText with a whole-tokens switch. SplitLines passes false and both paths of SplitCellLines pass true. This means the non-inset path no longer equals SplitLines, and the existing test comparing against the bare split has to become "joins back to the text and each line fits the cell width".

The tricky case is a figure that is wider than the cell on its own. LineLength keeps such a figure whole when it begins the line. In the inset loop, narrowing the width would then never make that line fit, so the loop would probably keep shrinking to no effect. I skip lines for which LineBreakRule::IsWholeFigure holds, as I already skip lines under two characters. When painting, each wrapped line goes through shrinkToFit, and I restore the cell's font size with SetFontSize after drawing it, so the next line starts from the cell's own size.

For spacing I add WrappedLinePitch, the line height plus a third: a 15 line at 20, as in a single-line row. FitRowHeight uses it in two places. It caps maxLines with canvasHeight divided by the pitch. When there is more than one line, it grows the row to exactly lines times pitch, with no extra half line. A single line keeps the old rule of line height plus half, applied only when that line is higher than the row. PaintCellArray computes fitting from the pitch and passes the pitch to PlaceLine only when more than one line remains. Single lines therefore place exactly as before.

In PlaceLine the pitch becomes the effective line height h. The vertical inset works from the first height enlarged by the same extra leading. Each line is pushed down by half the leading so it sits centred in its slot. The tenth-of-a-line lowering for centred blocks should stay tied to the glyph height, so it uses i_loHeight instead of h. The header comments for FitRowHeight, PaintCellArray and SplitCellLines need rewording, and the new pitch function gets declared there.

Tests should pin down the new heights at 15 pixel lines:
- three lines give 60, two give 40, and two line breaks give 60;
- one line and an empty text stay at 20;
- the formatted amount that used to need two lines now stays a single line at 20;
- a note followed by an amount, "「前月分」1,234,567円", takes two lines at 40 with the amount unbroken;
- the merged-row case moves to 60;
- the per-cell font test moves to 76, two lines at 29 plus 9;
- the grown row's following cell starts at Y 60.